The request-parsing fuzz harness copies each datagram into a larger stack buffer and adds a trailing zero. That hides any read the parser makes past the datagram's last byte. The harness should give the parser exactly the received bytes, so that such over-reads get caught and full-size datagrams get fuzzed too.

Today the fuzzer rejects inputs larger than REQUEST_BUFFER_SIZE - 1. It then copies the input into a stack array of REQUEST_BUFFER_SIZE and writes a terminating 0 after it. parse_request is handed that buffer. If the parser walks one byte past the datagram looking for a string's end, it finds the guard zero or other stack memory and nothing complains. The parser must work from the length alone, so the harness should not promise a terminator. I'll allocate a heap block of exactly size bytes and copy the data only when size is nonzero. That way AddressSanitizer flags any read past the end. This also lets the size limit become REQUEST_BUFFER_SIZE itself, so a maximum-length datagram is exercised.

The zero-length case still has to work. new char[0] is a valid allocation, and the parser must cope with it. The unit tests for options follow the same idea: they drop their appended guard byte and pass an exact-size heap copy. A test should pin down unterminated strings at the very end of a datagram.